Compressed output today keeps every line whole, even when many lines share the same shape and differ only in a few fields, as log lines often do. Such lines should be stored once as a shape plus their varying parts, shrinking the output. Decompression must still return the exact original text.

Right now `dispatch_slice` sends each slice's output straight into the token stream. `finish` then builds the `CompressionOutput` from those tokens. Nothing looks across lines for a shared structure, so a thousand lines that differ in one field cost a thousand full lines. I'll have the slice's output go out in a lossless per-line form, through a `push_record_lines` step. Each line is fenced on its own, so that records, and lines left as written, can be recognised by their shape later. A `fold_line_templates` pass over the whole `CompressionOutput` then folds lines that share a shape. It drops the fences and stores the templates in the dictionary's custom table.

I'm doing the fold at the end rather than inside each slice because shapes repeat across slices. Fences that stay in the output would corrupt it, so the fold must always remove them. The restore side has to expand templates before plugins run, so that every later step sees the text it always saw. Dictionary pruning must count references that only templates name. Tests should check that a round trip gives the exact text, and that `compressed_size` matches the folded tokens and falls below the input size for uniform lines.